The Fit tests that check the folder tree cannot build or pass on Windows. They set and restore HOME with POSIX-only environment calls. They also build expected folder paths by gluing "/" onto a canonicalised string, so on Windows the separators and spelling differ from what the program reports. The folder-tree scrolling test, the first-start home-folder test and the remembered-selection check should build and pass on Windows as they do elsewhere, with expected paths written the way the program itself writes them. Then these layout tests also guard the Windows build.

Today the scrolling test takes `std::filesystem::canonical(dir.Path()).string()` and appends "/many/folder…" to make its eighty folders. It then opens `root + "/many"`. The home-folder test works the same way: it builds `home` by string concatenation, writes `"3|" + home + "/Documents"` into quillary.qls, and expects exactly that string back from `CollectChecked`. The `HomeFolder` guard calls `setenv` and `unsetenv`, which are not available on Windows, so the file does not even compile there. Where it does compile, a hard-coded forward slash after a Windows path gives a mixed-separator string. That string probably never equals what the tree reports.

I want to split two concerns. Creating folders on disk is purely filesystem work, so it should use `std::filesystem::path` and `operator/`, which picks the right separator by itself. The strings handed to `OpenFolder`, written into the .qls file, and compared against the checked items are a different matter. They must match the program's own spelling of a path. That is why I route them through a helper that turns the scratch directory into the program's form, called `ProgramPath`, plus `Below` to append a child in that same form. This replaces calling `canonical` directly and then concatenating. The expected value in the remembered-selection check becomes `"3|" + Below(home, "Documents")`, and the file written beforehand uses the same expression, so the two cannot drift apart.

For the environment I switch to `wxSetEnv` and `wxUnsetEnv`, which wx provides on every platform. The old value is still read with `std::getenv`, and the destructor still restores it or removes it exactly as before. Whether the program actually looks at HOME on Windows, rather than some other variable, still needs a look. If it doesn't, the first-start test will fail there for that reason and not because of paths. The canonicalisation step mattered on systems where the temporary directory sits behind a symlink, so `ProgramPath` has to keep resolving it. Otherwise the expected strings stop matching on those systems.

Separately, the Windows branch of the tab-layout helpers currently returns 0 and an empty rect. Tab-strip fit checks need real numbers there, so I am filling those in alongside this change. The tests themselves should pin down three things. The tree still scrolls inside its page at the minimum size and at 900 by 1000. A first start selects the home folder and ticks nothing. A remembered "3|…/Documents" entry comes back checked, spelled identically on every platform.